The journal now holds recent changes in memory and on disk, and writes them into the datafile only later. When an administrator restructures a database in the DB Structure dialog, the datafile on disk may be missing those changes, so the rewritten file would lose them. Before the dialog rewrites a datafile, the pending journalled changes of the group using that file have to be written into it. This must work whatever spelling of the path the dialog passes, and other groups' journals must be left untouched.

The journal is write-ahead. Appends stay pending in memory and in the ".jnl"/".jn2" files, and they reach the datafile in place only after a sync or at the next start. Anything that reads or rewrites the datafile directly, such as the DB Structure dialog, would see an old image. The running server has to be able to push one group's journal into its datafile on demand. A failure there should not stop the dialog: the changes stay in the journal, the next start replays them, and the error is logged as FileWriteError with the group's file name.

I match groups by datafile path. The dialog may spell the path differently from the group's Name entry, for example with a "./" segment. So I compare strings first and fall back to std::filesystem::equivalent with an error_code, so that a missing file does not throw. Groups without a Journal are skipped. I also add a flush-all variant for callers that rewrite everything. Plain string equality would be cheaper, but it misses aliases. Canonicalising every path up front would be more work than this check needs.

The test starts a server with two groups, "team.qdb" and "other.qdb", both empty. It appends one day to each journal, then flushes using the path dir.Path() + "/./team.qdb". It must show that team.qdb now holds exactly kDayRecordSize bytes, that team.qdb.jnl is emptied, and that the group's Pending() is empty. It must also show that other.qdb is still zero bytes and that its journal still has one pending entry.